The function that fills a pattern's %1..%9 placeholders with integers works correctly but is clumsy and slow. It copies the pattern one character at a time and carries its own hand-written integer-to-text routine, including special handling for negative values. I want it simpler and cheaper on long patterns, with exactly the same output for every pattern and set of numbers.

Today `withNumbers` walks every character of `pattern`. When it sees `%` followed by a digit whose index fits `numbers`, it substitutes that number. Otherwise it appends the single character. The number is formatted by filling a `char16_t` buffer backwards, negating through `quint64` so that the minimum `qint64` still works, and prefixing `-`. Appending one `QChar` at a time is wasteful, and the digit loop is code we should not own. I plan to keep a `from` index marking the start of literal text not yet copied. At each valid placeholder I append `pattern.mid(from, i - from)`, then the number, and after the loop I append whatever is left. For formatting I use `std::to_chars` into a small `char` buffer. It handles signs and the most negative value correctly, and its ASCII output goes straight in as a `QLatin1StringView`. Twenty-four chars is more than any `qint64` needs.

The output must not change. The loop can stop at `i + 1 < pattern.size()` because a `%` in the last position has no digit after it and simply ends up in the final tail copy. A `%0`, a `%` followed by a non-digit, or an index beyond `numbers.size()` stays literal, as it does now. For `%%1`, the first `%` is skipped and the second one substitutes. Tests should pin down these cases, plus adjacent placeholders, a repeated index, zero, negative values, and the `qint64` minimum and maximum.